When a file with an unknown extension is opened, the program shows only "Format de fichier inconnu." and closes the window. The message does not say which window or which file it is about. When several files are opened at once, the user cannot tell which one was rejected. The message should name them.

Today `TTraitementImage::ChargerImage` works out the type from `FTypeImpose` or `TypeFichier(NomFichier)`. When the type is `tiAutre`, it shows a bare "Format de fichier inconnu." through `Dialogues::Information`, clears `TypeImage` and `Modifiee`, and closes. The text has no context. That is a problem because files can be opened many at a time, for example by dropping them. Dropped files already get titles of the form "#3 [m42.b.fit]". So I will put the same header in front of the message: "#", the window's `Numero`, " [", `NomFichier`, "]", then a blank line and the old sentence. It is built with `Entier` so the number matches the window title's format. The close behaviour stays as it is.

The unreadable-file test in this file has to change with the message. It should keep the full path it passes to `Fenetre` in a local variable. It should then expect the exact text "#%1 [%2]\n\nFormat de fichier inconnu." with `f->Numero` and that path filled in. It must also still check that `EnFermeture()` is true, so the window does not stay half open.